After sign-in, the RTC engine's library is opened on the GUI thread. That stalls the UI for a good part of a turn between the login and the course window. The library should load without blocking the GUI thread. The course window must still open only after the engine exists, because it asks the engine for devices.

Today the login-ok handler queues a later turn that calls VideoSDK::init() if getRtcEngine() is null. Opening the engine's library happens inside that turn, on the GUI thread. The login widget then waits two turns before opening the course window, counting on the engine being made by then. I want the expensive library open moved to a worker thread, and the engine made back on the GUI thread once the library is loaded. Any waiting code then has to follow a real "initialised" notification instead of counting turns. So I'm adding initInBackground(), guarded by m_pRtcEngine and m_initialising, and it emits signal_initialised afterwards. The slow part is loading the library, so the worker calls only library(), and init() still runs on the GUI thread.

I'm also adding whenInitialised(context, then), which runs then on a later turn. If nothing is being initialised, it simply defers by one turn. Otherwise it ties a one-shot helper object to context, so a closed login widget drops the callback. The callback still goes through LaterTurn so it doesn't share the engine-making turn. The loader hands its result back through QCoreApplication with a QPointer check, so that a dead VideoSDK is not touched. The base application now marks the "rtc-engine" trace from the signal. The test should check that the follow-up does not run synchronously, that it does run eventually, and that the engine exists when it does.